With several documents open in the MDI frame, opening another document or switching to a different one (by activating it directly or stepping to the next) repaints every open document window, not only the one that ends up in front. The cost of each open or switch therefore grows with the number of documents, and the frame flickers and gets slower as more files are opened. Opening or activating a document should paint only that document and its child windows. The others are hidden behind the maximised one, so they should not be painted at all.

The documents open maximised. Today, when a new one is opened or another is activated through MDIActivate or MDINext, WM_PAINT also reaches windows belonging to the documents that are not shown. The likely cause is that the MDI client's restore-and-remaximise shuffle during activation, or a broad invalidation somewhere in the open path, marks all children dirty. I still need to trace where that invalidation comes from in the frame and document code. The fix should stop it at its source, so that only the newly active document is invalidated. Suppressing paints in the hidden documents' handlers would be the wrong fix, because the invalidation would still happen and only its effect would be hidden.

The fix needs a regression test that measures paints the way the program receives them. WM_PAINT can arrive as a sent message when an update is drawn at once, or it can be pulled from the queue. So I will install a WH_CALLWNDPROC hook on the current thread to catch sent paints. I will also pump the queue by hand with PeekMessageW, record each WM_PAINT before dispatching it, and skip dispatching WM_QUIT. Each painted HWND is then walked up its parents until it reaches a direct child of the MDI client, which assigns it to a document.

The test opens six documents from one sample file and pumps the loop to settle. It then checks three steps: opening a seventh, activating the first document, and calling MDINext. For each step, nothing outside the shown document may paint. Windows that are not under the MDI client at all are ignored. The test also requires at least one paint of a child of the shown document, not counting the document window itself, so that a change that simply paints nothing cannot pass.